The download benchmark's vs_nginx figure is unreliable. It times our server on its own, shuts it down, and only then starts nginx and times that. Anything else loading the machine during one phase but not the other skews the ratio, so the number jumps between runs for reasons unrelated to our code. That makes it a poor way to judge changes to how we send files.

I want a figure that is stable from run to run, with machine load weighing on both servers alike. The output lines should keep their names so existing consumers still parse them.

Today the benchmark goes in two phases. It warms the page cache with one fetch from our server, resets the peak resident size, and times three downloads with benchtiming::Best. It then stops our server and checks the byte count and status. After that it starts nginx, warms it up, and times three more downloads with Best. The printed ratio is nginx's best time over ours. The two sets of timings sit seconds apart, so a burst of outside load lands on one side only. "Best of three" filters some of that, but only within a side. It cannot cancel a slowdown that covers a whole phase.

The fix is to run both servers at the same time and interleave them. I start nginx right after our server is up, and fail early with the existing setup.sh hint if it is not running. I warm up both. Then I run kRounds rounds, each fetching the file from ours and then from nginx. Adjacent fetches see roughly the same machine, so each round's ratio of theirs over ours is far less exposed to drift. I report the median of those per-round ratios. I make kRounds odd so the median is one real round's value rather than an average of two. I considered keeping Best and taking the best time on each side. That still pairs measurements from different moments, which is exactly the problem. The median of ratios also resists a single bad round better than a minimum does.

With Best gone I need a small timer and a median helper. Seconds wraps a callable with steady_clock, and Median sorts a copy and takes the middle element. The include of bench_timing.h can go, and algorithm and functional come in. The outer status variable is no longer needed, because each round checks its own result. Our fetch must be status 200 with exactly kFileSize bytes, and nginx's must have kFileSize bytes. Either failure prints the same messages as before and returns 1. Checking inside the loop means a bad round never feeds a ratio.

The resident-size measurement moves with this. I take VmRSS after both warm-ups and reset the peak. I read VmHWM only after all rounds, then stop our server. So rss_growth_kib now covers all of our downloads rather than three. The nginx fetches in between run in the same client code and discard what they read, so they probably add little to our peak. I should still look at whether the fetch helper holds any buffer that grows with the body. The old comment claimed the peak came from the first measured download only, though the reset happened once before all three. The new comment should say plainly that it covers our downloads.

For the human-readable line I print MB/s from the median of our times and the median of nginx's. That gives a sense of absolute speed, and it says how many rounds were used. The machine-read lines keep their names, vs_nginx and rss_growth_kib, and the header comment is updated to say the ratio is a median of rounds. Since nginx now lives in the enclosing scope, it stops when that scope ends. Our server is still stopped explicitly before the printing, as before.

To check this, run the benchmark several times on a machine with some background noise and confirm that vs_nginx varies less than it did. Also make sure a short or failed fetch on either side still exits with status 1 and the matching message. The new sendfile path for file replies is probably what this benchmark is meant to judge, so a steady number matters.